The BMP reading code restates sizes it ought to take from a single source. The picture loader keeps its own private row width for the 768-pixel scene. The header check compares the info-header size against a bare 40. The public head-byte count is a bare 54, and a static assertion exists only to keep it matching the BMP header definitions. These copies can drift apart. I want each of these sizes defined once, next to what it describes, and used everywhere else, with no change to behaviour.

Today the loader's .cpp has its own kRowBytes, set to kSceneWidth * 3. DrawFitted uses it to find each destination row in out.bgr. The scene header separately computes kSceneBytes from width, height and 3, so the same idea of scene row stride lives in two places. CheckBmp24 rejects info headers smaller than a literal 40. The public header sets kBmpHeadBytes to a literal 54, and the .cpp includes bmp_headers.h only to static_assert that 54 equals bmp::kHeadersBytes. The assertion catches drift, but only because there are two sources to begin with.

My plan is to move the row stride into scene.h as kSceneRowBytes and build kSceneBytes from it. DrawFitted then indexes with kSceneRowBytes and the local constant goes away. The picture header will include bmp_headers.h and define kBmpHeadBytes directly as bmp::kHeadersBytes, which makes the static_assert pointless. The .cpp then gets the BMP definitions through that header. The 40 literal becomes bmp::kInfoHeaderBytes, which I assume exists with value 40 and a comparable type. That needs a check, because infoSize is unsigned and the comparison has to stay a plain less-than. The refusal message still says "40 bytes or more", and that text only holds while the constant is 40.

Nothing should change at runtime. Existing tests should still pass: 24-bit pictures that are accepted, refusals for small info headers, and fitted drawing. A worthwhile addition is a static check that kSceneRowBytes * kSceneHeight equals kSceneBytes. Another is a test that a 40-byte info header passes and 39 is refused. Other files that spelled out kSceneWidth * 3 themselves probably deserve a look too.